Several test files each carry their own polling helper for waiting on a condition, with inconsistent deadlines (10, 20, 30 seconds) and poll intervals. Some sim tests spin with no deadline at all, so a broken driver hangs the suite instead of failing. One shared wait with a single timeout policy is wanted.

In this end-to-end sim fixture, SimEndToEndTest declares a static WaitFor that polls `done` every 2 ms and gives up after 30 seconds. Other suites repeat the same loop: ThreadTest allows 20 s with 1 ms sleeps, another test file allows 10 s, and the dialog fixture uses a QElapsedTimer with a 10 s limit. The sim pipe and unplug tests loop on PendingReadCount with no deadline at all, so a driver that never posts a read hangs the run. The copies drift apart, and a slow sanitizer build can hit the shortest limit.

I'll add a shared helper in support/wait_for.h under kvx::test. It takes an optional per-poll callback so the dialog fixture can process Qt events between checks and still share the deadline, instead of keeping its own timer loop. In this fixture I delete the static member and bring in the shared one with `using test::WaitFor`, so the existing call sites compile unchanged. The unbounded spins become ASSERT_TRUE on WaitFor. That way a stuck driver shows up as a test failure, not a hang. The dialog fixture's header comment also needs updating.